Saving a held bitmap to a file only says yes or no. When it fails, callers cannot tell the user why: nothing was loaded, or the write itself failed. Bitmap saving should report a readable reason, as other file writes in the program are starting to do.

Today cDIB::WriteToFile returns false in two cases. One is when m_loaded is unset. The other is when WriteFileAtomically fails. Wrapping that call in bool() throws away whatever message it carried. Other writers are being moved to return FileResult<>, including cPalette::Save, AppendToFile and the registry and desktop helpers. The bitmap writer should match them, so a caller can pass the error text on instead of making one up. I change the return type in the header and include the FileResult header there. For the not-loaded case I return a FileFailure that names the target with QDir::toNativeSeparators, which needs QDir included. The write result I return unchanged, so its own message comes through as is. I update the header comment to say "a failure" instead of "false".

I don't want a separate status enum or an out-parameter for the reason. GatherIncludes is dropping exactly that out-parameter style, so it is not the pattern to follow. Callers of WriteToFile probably test it as a bool. That still works if FileResult converts to bool, but each call site still needs a look to see whether it should now show error(). A test should check two things. With no bitmap held, the call fails and the message names the native path. With a bitmap held, the bytes written are the file header, then the bitmap info, then the bits.